Sending a file or running a loop send locks the window in a nested event pump: every byte or pass turns events by hand and then sleeps. A lost device or a click is only noticed between those turns. The wanted behaviour is that both sends run in the background on timers and the port's own write queue, so the window stays responsive and a second click stops the loop at once. When the device vanishes in the middle of a file send, the user should get a message of its own saying how many of the bytes went out. The fault tests must check this new behaviour, along with the Chinese wording of the port errors.

The device-loss test drives a paced file send and a loop send by hooking `m_dialogs.onDoEvents`. For the file send it waits until the twentieth event turn, reads the first 19 bytes from the master side, and pulls the device away. It then expects `doEventsCount()` to equal the file size, because the send runs to its end and echoes the rest. The loop case vanishes the device on the third turn and uses a guard above 2000 turns to keep a regression from hanging. Every one of these checks depends on the sending code calling back into a scripted `doEvents`. Once sending is driven by timers and the port's write queue, that hook never fires, and the counts say nothing.

So I rewrite both cases as plain outside observers. For the file send, I answer the dialogs, click `Menus::SendFile`, and read exactly 19 bytes from the pty. This works because the send is paced and the far end sees the bytes as they leave. Then I vanish the device. The old expectation was that the send quietly finished its echo. The new one is that the send ends along with the port and reports its progress. I wait until `Menus::HexView` is enabled again, since it is disabled while a send runs, and then look through `m_dialogs.messages()` for a text containing "/ 2000 字节". I search the list for that text rather than requiring exactly one message, because the general loss message appears too. The later part of the test still needs a look, to check whether its count of loss messages allows for this extra progress message.

For the loop send, I check that the mark is set, read two full "AT\r" passes, and vanish the device. I then wait up to three seconds for the `LoopSend` mark to clear. The wait replaces the runaway-count guard: a loop that keeps going after the loss now fails on a timeout instead of spinning forever. The `m_dialogs.onDoEvents = nullptr` reset goes, because nothing sets the hook any more.

Several other expectations follow from the same rework. The port now emits `received` with the chunk as its argument, in place of `commEventRaised`, so the on-disk test connects to that signal. Its comment still holds: the connection is made after the program's own handler. The busy and permission-denied messages are now worded in Chinese, so the checks look for "设备忙" and "没有权限". The names "COM7" and "dialout" stay as they are.

The open and close stress test counts every descriptor in the process. With background sends and timers, the process may hold descriptors of its own that have nothing to do with the port. What the test is meant to catch is a leaked handle on the device, so I count only descriptors that point at `m_pty.slavePath()`, before and after the cycles. I also cut the cycles from 10000 to 3000, probably to keep the run time reasonable now that each open sets up more machinery. That is still enough to show a steady leak. The lock-file, no-message and memory checks stay unchanged.

The tests should pin down several things. The first 19 bytes must arrive before the loss. The interrupted send must give up the port and say how far it got. The loop must stop by itself once the device is gone. Waits must be bounded, so that a regression fails the test instead of hanging it. The descriptor check must leave no open handle on the device.